The two tests in the values-stay-data suite each repeat the same four steps. They wipe the case folder, copy the Truvesca sample into it, write the paste procedure for a value into apps/pega.prx, and run the program with PrcExec on that file. Because the steps are duplicated, a change to how a paste case is set up or launched has to be made in two places, and the copies can drift apart. I want both tests to share one way of running a value through a fresh sample, with their checks left as they are.

Today the fixture class ValuesStayDataTest sits near the top of the file, before CharsOf and PasteProcedure. It offers only RunScript, which writes script.txt and runs the program with /INPUT. Both AValueFromDataIsPastedAsTextEverywhere and AValueNoQuoteCanHoldIsRefusedNotRun do the paste setup inline inside their loops. Each calls fs::remove_all on dir_/"case", calls CopySample("Truvesca", ...), streams PasteProcedure(value) into work/../apps/pega.prx in binary mode, and calls RunProgram with "/RUN:'PrcExec pega.prx'". Only the assertions after that differ. One test expects exit code 0 and checks the shown text. The other expects 163 and a specific error line.

I want a protected fixture helper, RunPaste, that does those four steps and returns the work folder. Both tests need the folder for later file checks, and they also need the RunResult. I'll return the path and hand the result back through a RunResult pointer. That lets each test keep `const fs::path work` unchanged and declare `RunResult r;` just before the call. Returning a pair or struct would force changes to every later use of r and work. RunScript stays a static member, but RunPaste needs dir_ from the TempFolderTest base, so it has to be a non-static member.

The helper calls PasteProcedure, so the fixture has to be declared after that function. I'll move the whole class down below PasteProcedure rather than forward-declare anything. It stays inside the anonymous namespace. RunScript moves with it untouched.

The edge cases stay as they are: remove_all still runs before every copy, so each value in the loops still starts from a clean sample. The exit-code assertions still read r after the call, so the pointer must be written before returning. The ASSERT_EQ in the first test still stops that test when a run fails, because it stays in the test body and is not moved into the helper. A failure there should name the test, not the helper.

No new test is needed. The existing two should still pass with identical expectations, and that is the check that the helper reproduces the old setup exactly: the same folder name, the same pega.prx path, and the same /RUN argument. In a nearby test file that builds the customer index, the local Le32 reader and the cstring include give way to a shared index_words header. That is in the same tidy-up spirit, but it doesn't affect this file.